Any thread in the daemon that logs hands the line to syslog(3), and that call can block when the system log is slow or stops reading. A thread that reads frames can then stall behind the logger and frames suffer. Logging from frame threads must never wait on the system log. When the system log is behind, losing the line is acceptable, but the loss should be counted. Other threads, such as start-up and commands, should still get a short chance to deliver their lines. Lines should keep the usual syslog format and identity.

Today log_text sends every message to syslog() before it takes the rings' lock, unless no_syslog is set. Keeping syslog() outside the lock only means a slow system log holds up the one thread that is logging instead of every thread. That one thread may be a frame reader, either a multithreaded reader in interface_mt_thread or the single-threaded interface_loop. The daemon opens the log with openlog("Korvane", LOG_PID | LOG_CONS | LOG_ODELAY, LOG_DAEMON) and calls closelog() when it closes inherited descriptors.

The cause is syslog(3) itself. It writes to /dev/log on a datagram socket it manages, and that write can wait when the reader's queue is full. The library gives no per-call or per-thread way to say "drop rather than wait". So I write to /dev/log myself. I keep a non-blocking AF_UNIX datagram socket connected to /dev/log, resolved through kvn_root_path so it sits under KVN_ROOT, which lets a test bind its own reader. Each line is formatted as syslog(3) writes it: the priority LOG_DAEMON | (level & 7) in angle brackets, a "%b %e %H:%M:%S" local timestamp, then ident[pid]: message. Send uses MSG_DONTWAIT | MSG_NOSIGNAL. The connection state goes in a new SYSLOGSTATE inside COMMANDSTATE. It holds a mutex that guards opening and closing, an atomic fd, the ident, and an atomic dropped counter.

Dropping every line is too harsh. At start-up a burst of lines could outrun a reader that would have taken them a moment later. So the wait is a thread_local setting: 200 ms by default, set to zero by log_never_wait. On EAGAIN, a thread that may wait polls for POLLOUT once for that long and retries the send once. A frame thread gives up at once. Both frame paths have to call log_never_wait, the multithreaded reader at thread start and interface_loop before its loop. In interface_loop that means including the log header. On ECONNREFUSED or ENOTCONN the reader probably restarted, so I reopen the socket in place of the stale one, at most once per line. Any other error, or failure to connect, loses the line and adds to dropped, which log_system_dropped exposes.

Edge cases. The socket opens lazily with the first message, as LOG_ODELAY did. An empty ident means the log was never opened, and then nothing is sent. That covers test processes and the offline check, alongside the existing no_syslog flag. system_socket rechecks fd under the lock, so two threads racing to open produce one socket. Lines are built in a 1200-byte buffer and truncated to what fits. With its own socket, syslog's LOG_CONS console fallback no longer applies. Losing a counted line seems the better trade.

The daemon's start-up swaps openlog for log_open_system("Korvane") and closelog for log_close_system. It also drops its syslog.h include. The header documents the four new calls and which threads should call log_never_wait.

A test binds a datagram reader at dev/log under a temporary root and opens the log as "Korvane". It checks that one error line arrives with priority 27 and the exact syslog shape. Then, with never-wait set, 5000 lines go out with nothing read. Some must be lost, and queued plus lost must equal 5000. After draining, a fresh line arrives again. Finally, with the queue full once more, a line from another thread must arrive once the reader reads, and the dropped count must not change for it. The test closes the log and clears the ident afterwards.